The vertical lazy stack (`LazyVStack`) is more API than the project wants to keep and maintain. Drop it so only the horizontal lazy stack (`LazyHStack`) remains, and make its documentation describe a row only. The horizontal stack must keep working exactly as it does now.

Today `detail::lazyStack` has two overloads. The `HStackOptions` one builds a `LazyStackNode` on `Axis::horizontal`, and the `VStackOptions` one builds it on `Axis::vertical`. Each maps its options' alignment through a `crossPosition` overload and defaults spacing to 8. Once the vertical overload goes, the `HorizontalAlignment` `crossPosition` (leading to 0, trailing to 2, otherwise 1) has no caller. It sits in an anonymous namespace, so it would only draw an unused-function warning, and I remove it too. The `VerticalAlignment` one stays for the horizontal stack.

I keep `LazyStackNode` axis-generic rather than hard-wiring it to horizontal. That keeps the change small, although its vertical path is probably dead now and needs a look later. In the header I drop the `VStackOptions` declaration and the `LazyVStack` template. I reword the comment so it talks about a row and items "as wide as the first one". Any callers or tests of `LazyVStack` still need checking and moving to `VStack`/`ForEach`. Tests should still confirm that `LazyHStack` inside a scroll view builds only its visible items.